Whole-number parsing is copied from file to file: the Neutrino HD dialect, the Neutrino dialect, the shared exports, the date-time code, the EPG grabber and the size-scaling code each carry their own from_chars wrapper. These copies differ slightly, for example in whether empty text counts. Numbers read from the box should be checked in one consistent way.

In this dialect, ReadDecimal runs std::from_chars over the whole text. It accepts the text only if it is non-empty, parsing succeeds and the parse uses up every character. Some of the other copies do not agree. The DateTime ParseInt64 has no empty check. The size-scaling ParseWhole trims blanks and caps the text at nine digits. So the same box answer can be judged differently depending on where it is read.

I'll make ReadDecimal delegate to the shared ParseWhole from Numbers.h, giving it the full INT64_MIN..INT64_MAX range so that it keeps its current meaning. The charconv include goes and cstdint comes in for the limit macros. I keep ReadDecimal as a thin wrapper so its callers stay untouched. A test should pin down that empty text, text with trailing junk and values out of range are refused, and that a negative value or INT64_MAX is accepted. Whether the shared ParseWhole trims blanks still needs a check. If it does, " 5" changes from rejected to accepted here.